A tree run can be raced by changes on disk. If a directory the walk has already listed is replaced by a symbolic link before its files are read, the run should not follow the link. It should name that directory once as a failure and carry on with the rest. A directory that simply disappears mid-run is not a loss and should not be reported. Users need an accurate failure list and no edits outside the tree.

The walk first lists subdirectories and then lists each one's files later. Between those two steps, the path can change underneath it. I am not sure how the current code handles a path that has become a link by the time its files are listed. It probably either follows the link, or reports the failure more than once (for example for the directory and again for what lies under it). It probably also does not tell a vanished directory apart from one that cannot be read. The behaviour I want is this. When listing a directory's files finds the path is now a link, the run records exactly one failure, under the directory's own path with its trailing slash, and does not descend. When the directory is simply gone, the run records nothing. Telling these apart should happen at the point of listing, not by re-walking, so the test can drive it through the file-services hook.

The test uses the `before` hook on the "listFiles" operation. When the walk reaches A/, the hook renames A to .A-moved and puts a directory symlink to a missing target in its place. When the walk reaches C/, the hook removes C entirely. The test then runs ReplaceInDirectory on the root followed by ReplaceTree. It should pin down four things: exactly one failure, with the path A/; a filesDone count of 1, coming from B/b.htm; b.htm rewritten to NEW; and .A-moved/a.htm still OLD, which proves nothing was reached through the old name. The nested A/deep directory checks that the walk does not go on into anything under the swapped path.